The demo game folder written at build time has nothing for the KingSoft PAK reader (command 3000). Today it holds only the DOS game's MKF archives and the standard-format pictures with their ZIP package. So the desktop program cannot show off that game family out of the box. The folder should also carry a KingSoft PAK package under Data/, where that game's scan rows look for it. As with the other files, every picture must be drawn here and nothing copied from any game.

Right now main builds one map from BuildDosGameFiles and merges BuildStandardPictures into it. It then writes each entry with WriteFile at JoinPath(folder, name). That works because every name so far is a bare file name that sits directly in FOLDER. The KingSoft scan rows expect their package under a Data/ sub-folder. So I'll add a BuildKingSoftGameFiles builder and merge its map the same way. Its names will carry a '/' path, and writing them will fail unless the parent folder exists first.

Rather than special-casing Data/, I'll make the loop general. For each path I take the parent by dropping BaseName(path) from the end, then call CreateDirectories on it before writing. That reuses the error variable already in scope, and on failure it prints a message and returns 1, matching the existing failure style. For flat names the parent is just FOLDER itself. I expect CreateDirectories to succeed on an existing directory, but that still needs a check, along with how it handles a trailing separator. The merge also quietly keeps the first entry if two builders ever produce the same name, so the KingSoft names must not clash with existing ones. The header comment should name the new package and its command. A test should run the tool into an empty folder and confirm the file under Data/ exists with the expected bytes, next to the flat files.